The test helper that replays a capture file as receiver input does not match what the receiver simulator actually sends. Lines should end in CR LF. Blank lines and stray carriage returns in the capture should not get through. This keeps the tests faithful to real receiver traffic.

Right now ReceiverBytes splits the file on '\n', drops lines that start with '#', and appends a bare '\n' to every other line. That has three problems. The receiver simulator ends lines with CR LF, so the parser is tested on input it never sees for real. A capture saved with CRLF endings keeps its '\r' inside each line, so it carries through unpredictably. And empty lines, including the trailing empty piece after the final newline, get sent as empty sentences.

I'll normalize each line first. If it ends with '\r', I chop it, which means the loop variable has to be a mutable copy instead of a const reference. Then I skip lines that are empty or start with '#', and add "\r\n" to each one I keep. A line that is only "\r" becomes empty and is dropped too. Tests built on PlayGpOnly probably need a look in case any of them count lines or bytes. A test should check that a capture with mixed LF and CRLF endings gives identical output, with every sentence ended by exactly CR LF.